The SortedDict type lacks several standard mapping conveniences. It cannot be pickled, copy.copy does not keep its settings, and fromkeys, | and |= are missing. It is also not matched as a mapping in match statements. Filling an empty tree from many items goes one insert at a time. I want these protocols to work, and a restored or copied tree should keep its order and cache setting. A populated tree should be built in one go, and len() must be right straight away.

Two helpers in the tree lifecycle code limit what new features can do. replace_root always sets size to 0, so it can only install an empty leaf root or NULL. tree_new_native always builds the tree with cache_i64 set to 1 and makes its first root with the cache on. That suits a plain constructor. It does not suit pickling, which has to restore a tree's own order and cache setting. It also does not suit a copy of a tree whose cache is off, which should stay off.

I will keep both helpers and give each a trailing parameter with a default. replace_root gets a size that defaults to 0, and tree_new_native gets a cache_i64 that defaults to 1. Existing callers then behave exactly as before. A bulk load can build a whole tree and swap it in with its key count. __setstate__ and __copy__ can ask for the settings they need. replace_root still installs the new root, size and settings before it releases the old tree. Any finaliser that runs during that release therefore sees a consistent tree whose len() matches its root, not an empty shell.

Elsewhere, clone_node needs a cache argument. It copies the cache only when both source and destination have one, and it rebuilds the cache when only the destination has one. btree_copy keeps passing 1. Tests should cover several cases. A pickle round trip should keep len, order and the cache setting, including with the cache off. An update into an empty tree should report the correct len. A finaliser that runs during a replace should see a coherent size.